Several test files hold lines longer than the project's column limit: long expected error messages, chained assertions and table entries. Any run of the formatter rewraps them, so unrelated edits pick up noisy reformatting, and a formatting check would flag these files. I want these test sources to match what the formatter produces. Nothing the tests check may change. Every expected message must still compare against exactly the same text, so that the tests keep pinning down the host's real output for script parse errors, pin resolution, validation and play.

Today the parse tests, such as the ones in ScriptParse.SyntaxErrorsNameTheLine and ScriptResolve.PinsAndValuesMustFitTheModule, put each full expected string on one line. Several of those lines run past the limit, for example the "unknown command \"frobnicate\"" message and the "wait" millisecond messages. The same problem shows up in the validation and play tests, in assertions with a trailing `<< result.out` and in entries of the `cases[]` tables. The code is correct. It is just not in the shape the formatter wants, probably because these lines were written or extended by hand.

I could shorten the messages, or raise the column limit. Shortening is out, because these strings are the exact text the host prints and the tests exist to lock that text down. Raising the limit would spread the problem to every file. So I keep the content and change only the layout, accepting the formatter's wrapping. In most cases that means breaking after `EXPECT_EQ(` or after the first argument. A `<< result.out` goes onto its own continuation line, and a long `const std::size_t read = out.find(...)` initializer goes onto the next line.

The one delicate case is a literal that still does not fit after wrapping: the "its pins" message for the unknown pin "Volume". That string has to be split into two adjacent literals. The split has to fall between complete characters and never inside an escape sequence, and the two halves have to rejoin byte for byte. Splitting after `\"Interval (ms)\", ` and continuing with `\"Count\")` does that, and the trailing space stays on the first half. The same care applies anywhere I rejoin a string from pieces, such as the `"semhost: " + ... +` expressions in the play cases, where the wrap falls at an operator and not inside a literal.

No behaviour changes, so no new test is needed. What pins this down is that the existing tests still pass with identical expectations, and that the formatter leaves these files untouched when it runs again. I also still need to look through the other test sources for lines of the same kind, so that none are left behind.